Undo and redo of a target change made through the target menu, such as Create New or reloading a file, do not bring the target back exactly. The menu's selection is restored wrong. Each undo or redo should leave the menu showing what it showed when that state was at rest.

Today `TargetHistory::currentView()` stores `TargetCombo->currentIndex()` as `menuIndex`. When a step starts from the menu, the snapshot is taken while the combo still selects the running command, for example index 2 for Create New or 3 for reload. Undo then restores a menu stuck on a command. Reading the live index is the cause, because it describes a moment in the middle of a step, not a resting state. So I will derive the index from state that does not depend on timing. At rest the menu shows item 0, except after Create New, where it shows the Create New item while item 0 still names the earlier file.

I detect that case when `TargetCaption` equals the Create New entry from `englishTexts().TargetComboItems`, and `menuItem0` differs from it. I still need to check that the caption is always set from the English text and not from the current language. If item 0 itself reads Create New, I fall back to 0. The test should cover Create New and reload, both picked from the menu, and check that undo and redo restore the target and menu exactly.